The screenshot tool saves pictures of the main window in light and dark, at the default and smallest sizes, and idle and during an export. It has no picture of a start whose stored chain names a plugin that is not installed. The chain now keeps such an entry as an unavailable slot, and I want a picture that shows how that looks.

Today the program makes a fake host through AppRig and sets the palette. It then grabs the window in each state through grabAll: the idle one, and the one with an export notice, each in dark and light. Every rig starts from whatever chain its settings hold. To show a missing plugin, I need a rig whose settings already hold a stored chain before the app starts. AppRig takes a folder path, so I can make a QTemporaryDir and write settings.ini there. I put the chain under the key "chain" using model::encodeChain, which needs the ChainDocument header. The chain puts the missing entry between two slowGain entries, and the last one is bypassed, so the greyed row sits in the middle next to normal and bypassed rows.

The QSettings object goes in its own scope so the file is written before AppRig reads it. I made up a PluginInfo the host doesn't know, with a long name ("Vintage-Hall") so the eliding shows. One light grab at 1040×640 is enough; I don't need every combination. I probably need to check whether the grab should wait for the chain to finish loading first. If it doesn't wait, the picture may show a half-restored chain. I also update the header comment to list the new picture.